The web module can run a class of functions and read its csv back, but it cannot run a shipped test set and return its runs as csv. The browser should be able to run a test set and get the same per-run rows the command-line suite writes. That way both produce one format that reads back the same way.

Today the only code that writes a test set's run rows is inside writeSuiteCsv in the suite tool. It loops over TestSetRow values and formats each field inline, with a local lambda for the parameter and helpers like successText and printed. The web side needs the same rows for its new testSetRun call, and copying that loop would let the two formats drift apart. The header in this file already says it reads that csv back. So I'll move the row writing here and declare writeTestSetCsvRows next to the readers. It writes only the rows, without the header from csvHeader(TestSetCsvKind) and without the mean rows a full run file ends with, because the web call returns the header separately and has no means.

The writer has to match the old output field for field. The id goes through csvField. The parameter is empty when ParamMeaning is None. Success is "fault", "yes" or "no". The error is empty on a fault, seconds use %.6f, and stop and seed are empty when absent. The method column is a risk. The old loop used methodName, and I'll use methodInfo's key, so I still need to check that these give the same text. writeSuiteCsv then calls the shared writer. A test should write a few rows, covering a fault, a missing firstHit and a no-param method. It should then read them back through the existing reader and get the same runs.